Two station outbox tests, the one about start-up queuing what the shared log lacks and the one about a new shared log getting every QSO again without undoing an edit, each build the same three-QSO station table with identical copied setup lines. That duplication makes the tests harder to read and easy to let drift apart. The fixture should be defined once and shared, with no change in what either test checks.

Both StartUpQueuesWhatTheSharedLogLacks and ANewSharedLogGetsEveryQsoItLacksAgainWithoutUndoingAnEdit begin the same way. They allocate a QsoTable with AllocateQsoTable at std::int64_t{1} << 40, put Qso("SP1AA") through Qso("SP3AA") into slots 1 to 3, and set NextRecord to 4. The later merges in both tests rely on exactly that layout, for example MergeStationQso with table.Slot(1). I want that setup written once, in a small free helper that takes the table by reference, with a short comment naming the three calls. I prefer a plain function to a gtest fixture class because the rest of the tests build their StationLog inline, and turning two TESTs into TEST_F would change their form for very little gain.

Each test still declares its own QsoTable and then calls the helper. The StationLog setup and every assertion stay as they are. The edge case to watch is that the helper must match the old setup exactly. The loop runs from 1 to 3 inclusive, the callsigns are built the same way, and NextRecord is still 4, so anything derived from slot positions is unaffected. No new test is needed. The two existing tests should pass unchanged, and that is what confirms the refactor kept their behaviour.